Creating a new library puts a file under the chosen name at once, before it holds anything. If its schema or first write then fails, an empty or half-made file stays under that name, and another process may open it in the meantime. Reads and writes also lose failures without a word. A value that cannot be bound is dropped, an empty string can be stored as NULL, and a column SQLite cannot convert for lack of memory reads as "". A new library should appear under its name only once it holds a committed write, and every such failure should be reported.

Today Library::Impl holds one path, and SQLite opens the file at that path from the moment a new library is made. Statement::bind ignores what sqlite3_bind_text64 and sqlite3_bind_int64 return. step() only returns the prepare code or sqlite3_step's result. text() returns an empty string whenever sqlite3_column_text gives null. RunWrite runs COMMIT and treats any code other than SQLITE_OK as a failed write. The read loops sit in the library source with ReadFailed in an anonymous namespace, and storedEntries() does not check how its loop ended at all.

For the new file, I want the library made under a temporary name beside the target, so a rename never crosses file systems. Once the first real write commits, it takes its name. Impl gets a pending string for that file, and a small FileOf helper says which file SQLite actually has open, so every place that opens or inspects the file can use it. Deleting the target on failure is not enough, because in the window before cleanup another process could open the half-made file, and a crash leaves it behind. The move must not replace a file someone else created under that name meanwhile. If that happens, the write is reported as failed with a message, rather than silently overwriting. In RunWrite the move belongs after the commit. The schema is written while version is still 0, so I only publish when pending is non-empty and version is no longer 0. That way the schema-only state never gets the name.

COMMIT can return an error even though the change reached the file, when only releasing the lock went wrong. Reporting that as a failed write would be wrong, and a retry might write twice. So I want a CommittedAnyway check on the commit code, probably judged by whether the connection is back in autocommit. Its exact test still needs care.

For Statement, checking every bind at each call site would touch many writers. Instead Statement remembers the first failed bind, and the next step() returns that code, so nothing is written with a value missing. reset() clears it. An empty string_view may carry a null data pointer, which SQLite binds as NULL rather than ''. Binding "" in that case fixes that, and the schema gains CHECKs against empty names. For reads, text() distinguishes a real NULL from a null pointer caused by a failed conversion by looking at sqlite3_column_type, and records SQLITE_NOMEM. The following step() then fails, which is enough for ReadRows. ReadRow has no following step, so it must check columnsCode() itself after reading.

I move ReadRows and ReadRow into this internal header as templates, together with the declarations of ReadFailed, PublishNewLibrary and CommittedAnyway. That lets entries(), entryInfo(), storedEntries() and the new count of nameless rows share one rule: a failed step means an empty result with the error, never a partial list. storedEntries() gains an error parameter for this. I also add a busyTimeoutMs field defaulting to kLibraryBusyTimeoutMs, probably so the timeout can be set per connection. Its users still need to be wired up. The creation code needs a helper that makes the file beside the target with the normal mode, a rename that refuses to replace an existing file, and cleanup of the pending file and its journal when it is never published.

Tests should pin down the following. A new library is absent under its name until its first write commits. A failed first write leaves nothing under that name. A file placed at the name meanwhile survives, and the write reports failure. An empty string round-trips as '' and not NULL. A forced bind failure writes nothing. A read error makes storedEntries() return an empty list with an error set.